Callers, tests in particular, have no way to tell whether an operation drew a packet nonce. Today the only way to see a nonce is to take one, which moves the shared counter. They need to know ahead of time what nonce a future call will return, without using it up.

Right now next_packet_nonce does two things at once. It does a relaxed fetch_add of kNonceStep on nonce_counter, then scrambles the old value with an xorshift (shifts of 13, 17 and 5) and sets the low bit so the result is odd and never 0. Since the scramble is tied to the fetch_add, the only way to learn a nonce is to consume it. I will move the scramble into a helper in an anonymous namespace. next_packet_nonce then becomes fetch_add followed by the helper. A new upcoming_packet_nonce(ahead) does a relaxed load, adds ahead * kNonceStep, and applies the same helper. Both paths go through one function, so they cannot drift apart.

The prediction is only good if no other thread takes a nonce in between. That is acceptable for a single-threaded check of whether something like a log call or a reliable control send drew one. The 32-bit arithmetic wraps, which matches what fetch_add does. The header needs the declaration, with ahead defaulting to 0. A test should check that upcoming_packet_nonce(0) and upcoming_packet_nonce(1) equal the next two next_packet_nonce results, and that calling the upcoming form leaves the counter unchanged.